The tar test sources and tar code are not laid out the way the project's formatter would lay them out. Some long case tables in the tests pack several fields onto one line and wrap wherever they fit. Adjacent string literals sit on a single line, and some short early returns are split across two lines. Running the formatter over these files would therefore produce a large, noisy rewrite, and reviewers would keep seeing unrelated whitespace churn next to real edits. I want these files brought to a stable, formatter-clean layout with no change in behaviour or in what the tests check.

Right now, in the writer failure test, the case table mixes styles. The "no output" entry fits on one line, but "no sources", "canceled" and "duplicate names" each wrap mid-entry after four or five fields. In the ustar header test, the expected values for the uid/gid field at offset 108 and the magic field at offset 257 are built from two adjacent string literals joined on one line, such as "0000000\0" "0000000\0". The reader tests and the scan tests have the same kind of wrapped aggregate entries and long builder chains. The tar number parser and the file-data writer have short `if` returns split across two lines even though they fit within the column limit.

My fix is to apply the formatter's own output rather than hand-tune each spot. A broken aggregate entry goes one field per line, and an entry that fits stays on one line. Adjacent literals split onto separate lines, with the explicit length argument on a line of its own, and builder chains break one call per line. Hand-editing only these spots or loosening the formatter config would just leave the files drifting again the next time someone runs the tool.

The one edge case is the embedded NULs. The expected strings depend on literal concatenation and on the explicit lengths 16 and 8 for the std::string constructor. Splitting the literals across lines keeps the concatenation and the count intact, so the bytes compared stay identical. Every message text, status code, path and offset must survive verbatim. Nothing needs a new test. The existing suites passing unchanged is the check, and a formatter dry run on these files should then report no further edits.